The redraw benchmarks count the cost of the first frames of each new scene. Those frames build fonts and textures, so early repetitions look slower than steady-state drawing and skew the numbers. Measured redraws should reflect only steady-state rendering once the scene is fully set up.

Today `scene()` builds a shown `MainWindow` for each table and operators case, counts the held items, restores the saved `std::cout` buffer, and returns. Nothing draws until the benchmark loop calls `redrawView`. The first frames of a fresh GL view are expensive because fonts and textures get created then, and that one-time cost lands inside the measured iterations.

I'll warm the view up inside scene construction with a few frames, three of them, before `std::cout` is restored, so any output from those draws stays redirected like the rest of setup. That needs `redrawView` defined above `scene()`, so I'll move it up rather than forward-declare it. Each call flushes FLTK and runs `glFinish`, so the warm-up really finishes on the GPU. Scenes are cached per case, so the warm-up should run once and not per repetition; I still need to confirm that against the caching code. A check should show that the first timed iteration is no slower than the later ones.